When a part is simulated on coarse cells, a feature whose tolerance is finer than the cells cannot be judged. A 20 mm hole on a 0.7 mm field can never come out within tolerance, so today it either fails for no real reason or gets a figure that means nothing. Such a feature should be measured again on a fine enough field of its own, cut from the same moves. When that is not possible, it should be reported plainly as not measured, together with the cell size it would need, and never counted as passing.

Right now the measurements come straight from the one field that `simulate` returns, at whatever `SimOptions::cell` the caller chose. With `cell = 0.7` the walls of a 20 mm hole sit on a grid that is too coarse for its tolerance. Any diameter read from it can be off by more than the tolerance allows, so a correct program looks wrong. Shrinking the cell for the whole part would fix this, but it is costly, and only the small region around the feature needs the detail. I would rather build a small fine field around each feature and replay only the moves again into it. That is the job of the new `sim/local_measure.hpp` entry point, `measureFinely`, which takes the coarse field, the features, the moves and a `MoveSource`.

The source can be missing. In that case I return one `Quantity::Unmeasured` measurement per feature instead of guessing. Its `measured` field carries the cell it would need (`kMeasureCell`), and `Measurement::ok()` returns false for that quantity, so it can never pass as acceptable by accident. `unmeasuredCount` lets the report say how many features were left out. The report text takes the count from there, the total from the features (or the origins when there are none), and the needed cell from `kMeasureCell`.

The test drives a real program. Tool T3 is Ø10 in the table, and it makes a G41 D3 full arc with `I-10.` starting from X50, which should cut a Ø20 hole 6 deep centred at X40 Y-20. The program is simulated at 0.7 and the run must finish with `SimStatus::Done`. With a source built over the recorded moves and tools, the fine pass must return something. None of its results may be Unmeasured, all of them must be ok, and the top diameter must land within two fine cells of 20. With `nullptr` as the source there must be exactly one result, it must be Unmeasured with `measured` equal to `kMeasureCell`, it must not be ok, and `unmeasuredCount` must give 1.